A conversion can now give a file whose name is not valid UTF-8 a readable UTF-8 name, and its backup then takes its name from the original's old name. Undo does not handle this yet. Selecting the converted file makes it look for a backup named after the new name. Selecting the backup makes it look for a converted file under the old name, which no longer exists. Either way the undo fails.

Undo should work from either file. It should return the original to its exact old name and replace nothing. It should refuse if a person renamed the file after the conversion. If undo is cut off or fails partway, the files should be left in a state that a plain conversion could also leave.

Today `undo_opened` starts from the selected file. When the selection is a backup, it strips the suffix to get `leaf` and opens that name only if `fstatat` finds it. It then accepts the stamped file if `backup_name(leaf, other.backup)` equals the selected backup. The backup it finally acts on is `backup_name(converted->leaf, stamp.backup)`, and `put_back` renames that backup over the converted file's name. Every step assumes the converted file and the original share one name. A conversion that renames breaks that: the stamp now carries `originalName`, and the backup is `originalName-BAK`, not `utf8name-BAK`.

The lookups need to come from the stamp. `stamped_backup` already builds the backup name from the original's name when the stamp holds one, so I use it in both places. When the backup's owner is missing under the stripped name, I ask `backup_owner` for the file in the folder whose stamp names this backup. The "converted again since" message should then use `named.leaf`, because that can differ from `leaf`.

The order of operations matters most. I could let `put_back` move the backup straight to the original name and remove the UTF-8-named file. That changes a routine that already works, and the converted file would never pass through the original's name. Instead, the converted file first takes the original name back with `move_name`, which replaces nothing. After that, everything is exactly what a conversion that kept its name leaves behind, and `put_back` runs unchanged. If the undo is cut off between the two steps, the state is still one a name-keeping conversion leaves, so a later undo finishes the job. The new `take_name` first checks with `names_file` that the converted file is still the version that was checked (`name_match::kSameVersion`). It maps `EEXIST` to "original name is taken" and `ENOENT` to `kChangedMeanwhile`.

There are several edge cases. The stamp's `originalName` is trusted only when the stamp read cleanly (`error == 0`); otherwise the current name stands, so unstamped or foreign files behave as before. If a person renamed the converted file after the conversion, undo must not rename it again. I refuse unless `reads_as(originalName, converted->leaf)` holds, which probably checks that the current name is the one the conversion derived. If `put_back` fails after the rename, the converted text sits under the original's name. I move it back to `renamedFrom`, but only while `names_file` with `kSameFile` confirms it is still that file. If that reverse rename also fails, the reason says what the converted text is named now, so the user is not left guessing.

Other pieces follow from this. `last_result` gains `renamed`, and the undo prints an extra rename record before the backup's, which a folder view following the report needs. The batch code should also put the selected path into the undone set, because the selected name may be neither the output nor the backup. I should confirm that `backup_owner` and `reads_as` behave as assumed here.

Tests should cover a round trip from each side, converted file and backup, restoring the original's exact name bytes and removing the UTF-8 name. They should check refusal when the original's name is already taken, and refusal when the converted file was renamed by hand. A `put_back` failure should leave the converted text under its UTF-8 name again. An unstamped file, and a conversion that kept its name, should undo exactly as before.